The screenshot tool that opens each window and saves it as the screen shows it no longer fits how the program makes its windows. It still loads and looks up windows through the shared window registry. The main menu and the report window are now built around a session passed in, as main() does. The tool should build its windows the way the program does, and find the windows the menu opens the way a person would: on the screen. If an expected window never appears, it should fail clearly instead of crashing.

Today the tool gets the main menu from Windows::load<MainMenu>() and the report window from Windows::load<ReportWindow>(). After clicking Command1 or Command2 it fetches the exercise or print window with Windows::find. That registry is going away. MainMenu now takes a Session by reference, and the report window is built from a session too. So these calls are the only thing tying the tool to the old scheme, and the gui/base/windows.h include can go.

I make one Session on the stack in main and hand it to a MainMenu built with new. I hand the same session to the ReportWindow the tool opens directly, so both see the same records. The session lives until main returns, which outlasts every window the tool touches. That seems enough here, unlike the test helpers, which parent a heap session to the menu. A heap session is more than a one-shot program needs.

For windows the menu opens itself, I add a small template, shown<T>(). It walks QApplication::topLevelWidgets() and returns the first one that qobject_casts to T and is visible. I check visibility because a window that was opened and closed may still be around hidden, and it must not be mistaken for the one just opened. The test support does the same, and so does one of the benchmarks in its own copy. If nothing matches, I print the class name from staticMetaObject to stderr and exit with status 1. A missing window then shows up as a failed run with a reason, not as a null dereference in the next child<> lookup. That can happen, for instance, when the buttons wait for a student to be picked.

The rest of the tool stays as it is: the clicks, the answers and the shots. What a check should pin down is that scripts/take-screenshots still produces the main menu, exercise, report and print images. It should also show that a run where the exercise or print window fails to open ends with the message and a nonzero status.